The test graph helper can only build images without an alpha channel, so the drawing tests cannot cover source or destination pixels that carry per-pixel alpha. Tests need a way to make graphs with an alpha channel, fully opaque by default, so that alpha-aware blending paths get exercised.

Right now TestGraph's constructor always passes 0 for the alpha argument of CreateMemImg, so every graph it builds, whether screen-format or the MASK8 blend graph, lacks alpha. Alpha-carrying images seem to be created through that same argument, so I want to expose it as a trailing constructor parameter defaulting to false. Then every existing call site keeps compiling and behaving the same. I prefer this to a separate factory or subclass, because the cut-rectangle setup and the fill loop stay in one place.

The comment should say that the pixels start fully opaque and that the caller sets any other alpha values. I still need to check that CreateMemImg with alpha enabled actually starts the alpha at opaque, and that the per-pixel fill loop keeps that value, probably through the format's alpha bits. Tests should check that a default graph stays alpha-free, and that an alpha graph reads back fully opaque before it is changed.